Scripts read from a file are capped in size, but a script text handed to the parser from anywhere else is accepted at any length. Every script text, whatever its source, should be refused above the same 16 MiB limit, with a clear error, so the cap means something everywhere.

Today the readers enforce kMaxScriptBytes before the text reaches ParseScript, but ParseScript itself never looks at the size. A caller that builds a string in memory, or gets it some other way, skips the cap entirely. A plain script is bounded by no frame or event limit, so nothing else stops it. I put the check at the very top of ParseScript, before even the newer-format magic test. That way the one limit covers every path instead of each caller repeating it. The error reads "larger than" followed by the cap in MiB, which for this constant is 16. Whether the readers' own checks become redundant still needs a look.

The boundary is the part to pin down. The comparison is strictly greater-than, so a text of exactly kMaxScriptBytes bytes must parse and one more byte must fail. The test builds one text of exactly that size and one a byte longer. Each is a long run of '#' followed by "\n0 stop", probably a comment line plus a valid event. In the ReplayLimitsTest case table, the first expects no error and the second expects "larger than 16 MiB". I also extend the test comment so it says plain scripts are still bounded by the size limit that bounds every text.